With an extremely small steel modulus Es (for example 5e-40 MPa with CA-60B steel), the yield strain becomes huge. The strain diagram then gets coordinates too large for single-precision floats, and infinite values reach the drawing primitives. The program should refuse such input with a clear message that the drawings cannot be traced, and tell the user what to check. It should not produce a broken drawing.

Right now the Linha and Circulo helpers take double coordinates and turn them into float with a plain static_cast before pushing a Primitiva. If the double is larger than float can hold, the cast gives inf. Nothing checks it, so the diagram carries infinite endpoints. A tiny Es makes εyd enormous, which puts the yield line far outside any usable range. Catching this earlier, by validating Es or the scales, would mean guessing where each coordinate ends up. The one reliable spot is where doubles become floats.

So I route every float conversion in Linha and Circulo through a small Coordenada helper, including the radius. After the cast it checks std::isfinite, which also catches NaN and infinite inputs. It refuses through Dimensionamento::Recusar with a message that mentions "desenhos" and suggests checking Es, the scales and the section dimensions. This needs <cmath>. Any other primitive builder that casts to float directly probably needs the same treatment. The test adds a refusal case, es_minusculo_nao_cabe_no_desenho, which sets the MPa unit, Es of 5e-40 and CA-60B steel, and expects the refusal text to contain "desenhos".